The link receiver fails in two ways. A data frame delayed by more than one wrap of the group counter's low bits can no longer be read, even though it is only late. Also, once the receiver remembers an unconfirmed newer session, a later session frame for the same session but a different group cannot replace it, so a bogus first announcement blocks the real sender's. Both should recover.

In add_session_frame, when a session frame does not confirm the pending one, the pending slot is overwritten only if nothing is pending or the session number differs. If a frame naming the right session number but a wrong group got there first, the genuine sender's next session frame never takes its place, because the session matches and the check stops there. I'll also treat a different pending_group as a reason to overwrite. A frame that exactly repeats the remembered session and group still leaves it untouched, which keeps whatever the rest of that branch does for repeats.

In readings_of, the current-session candidates come only from the group nearest the newest one, the used readings and the occupied slots whose group matches h.group_low. A frame whose true group is a full turn or more of the low bits behind anything still held produces no candidate. Rather than widening the window or keeping more history, I'll take nearest(ref, h.group_low, bits) and also offer up to kTurnsBack earlier groups, each one turn (1 << bits) lower, as current-session readings. The loop stops when near is less than turn << bits, so it never goes below zero. These extra readings come after the existing ones because they are less likely. I still need to check that add respects kMaxReadings and skips duplicates, since these candidates can repeat groups already offered. Tests should cover three cases: a frame delayed two turns is decoded, a group near zero yields no wrapped candidates, and a second session frame with the same session but a new group replaces the pending one.